The shared header that every fuzzer includes costs more than it gives. A fuzzer has to start the application with its own argv0 and then build a separate object with a close callback just so that message boxes do not block it. The environment check, the std::function plumbing and the general dialog handling all add surface without earning their keep. I want one call that gives a headless application and makes any message box end on its own. The failure check should stay, so that a broken expectation still aborts and libFuzzer keeps the input.

Right now the header wraps everything in the FuzzApp namespace. FuzzApp::start(argv0) installs a message handler that passes on only critical and fatal messages, and it aborts on fatal ones. It sets QT_QPA_PLATFORM to offscreen only if the variable is empty, copies argv0 into a static QByteArray for Qt's private argv, and leaks a QApplication on purpose so that library statics outlive it. Separately, FuzzApp::ModalCloser owns a zero-interval QTimer. On each tick it finds the active modal QDialog, skips it unless it is visible, runs a caller-supplied std::function, and calls done(0). FuzzApp::check prints, flushes stderr and aborts.

The cost is that each fuzzer needs two pieces of setup instead of one, plus a callback it must supply. Modal closing is really part of making the process headless. A fuzzer that forgets the closer hangs in a message box's own event loop. So I am folding the closer into startup. A QTimer parented to qApp, started at zero, does the same job without a class. The point from the old comment still holds: nothing else in a fuzzer runs events, so the timer only fires inside a modal loop and costs nothing elsewhere. Because the fuzzers only meet message boxes, I am narrowing the target to QMessageBox and ending it with done(QMessageBox::Ok). Both the visibility check and the callback go away. If some fuzzer actually relied on the callback to inspect a dialog, it will need another way to do that, so each caller needs a look.

I am also dropping the argv0 parameter. Qt strips the options it knows from the argv it gets, so it still needs an argv of its own, but a fixed static name does the job and libFuzzer's argv stays untouched. The platform is now always forced to offscreen. That means nobody can override it through the environment to watch a run, which is a trade I accept for a fuzz-only header. The namespace goes too: the entry points become free functions, startFuzzApp and fuzzCheck, and the functional, QByteArray and QDialog includes give way to QMessageBox. fuzzCheck keeps the same meaning as before, printing the failed expectation and aborting. I am dropping the explicit fflush because stderr is normally unbuffered.

Some edge cases matter. A modal that is not a QMessageBox will now stay open, and a fuzzer that hits one would hang. The test helper's whenShown, which rejects every QDialog after its ten-second deadline, still covers that path in tests, but fuzzers get no such fallback. Because the app is leaked deliberately, the timer parented to qApp also lives for the whole process, which is what we want. The message handler keeps aborting on fatal messages, so a Qt fatal error is still reported as a crash.

Every fuzzer that calls FuzzApp::start, FuzzApp::check or builds a ModalCloser has to move to the new names and drop its closer. To pin this down, I would use a fuzzer input that triggers a message box and confirm the run returns instead of hanging. I would also make sure a deliberately false check aborts with the "fuzz check failed" text on stderr.